The object table can only report the first object under a single point. Callers also need every object that is not deleted and whose 15 × 15 picture overlaps a given rectangle, borders included, returned in table order. Without this, area-based work has to scan every record itself.

Today `cellOf` turns a float position into a packed key for a 16-pixel grid cell, offset by `shiftX_`/`shiftY_`. `firstHit` uses that grid for point lookups. For a rectangle, I need to walk a range of cell numbers rather than positions. So I am splitting the packing step into a static `cellAt(cx, cy)` that takes whole cell numbers as doubles, and `cellOf` will call it. A picture whose corner sits up to 15 pixels left of or above the rectangle still overlaps it, so the cell range starts from `left - 15` and `top - 15`. The overlap test needs `record.x < right + 1` and `left < record.x + 15`, and the same for y, so that a picture just touching a border counts.

A very large rectangle could cover far more cells than exist. In that case I scan every filled cell in `cells_` instead. The cell count is computed in double, so it cannot overflow. Cells come back in hash order or in grid order, so I sort the indices to restore table order. That sort probably also assumes each record sits in only one cell, which I should confirm in `insertIntoCell`.

Tests should pin down:
- inclusive borders on all four sides, including the exact edges;
- that deleted records are skipped;
- that negative coordinates work;
- that the large-rectangle and small-rectangle paths return the same sorted result.